When the physics write-back both moves and turns an entity in the same step, the entity is updated twice: first its position, then its rotation. Its attached children are told twice. Between the two calls they are placed from the new position with the old rotation. This costs work every step and leaves a half-updated pose in the middle. We want one call that sets position and rotation together, so children hear about it once with both changes. Entities should also be able to react when motion is requested of them.

Today `vPhysXRigidBody::WritePoseToOwner` calls `SetPosition` when the position differs and then `SetRotationMatrix` when any matrix element differs. Each of these runs `OnWorldPoseChanged`, `UpdateLocalFromWorld` and `UpdateChildren` with its own flag. A moved-and-turned body therefore runs the child update twice. `SetRotationMatrix` also always recomputes `m_vEuler` from the matrix, even when Euler angles are off and the matrix is kept exactly as given. That is wasted work on a path run for every body.

I'll split the rotation storage into a private helper that stores the rotation without notifying anyone. With Euler angles on, it derives the angles and rebuilds the matrix as before. With them off, it stores the matrix and only marks the angles stale, so they are worked out when asked for. `SetRotationMatrix` becomes that helper plus the usual notifications. A new public combined setter assigns the position, calls the helper, and then calls the world-pose hook once, the local update once, and `UpdateChildren` once with `PARENT_ALTERED_POSITION | PARENT_ALTERED_ROTATION`. I won't chain the two existing setters, because that would bring back the double notification. The write-back will compute both `moved` and `turned` first and pick the combined call, the position-only call, or the rotation-only call. `WriteBackPose` can read the actor's pose in one call to the new actor getter instead of two separate getters. I'm also adding a virtual `OnMotionDeltaAdded`, called from `IncMotionDelta`, so a subclass can learn that motion is pending. Its users still need a look.

Tests should pin down three things. A child hears a single combined flag when its parent is moved and turned at once. The child ends up at the composed pose. With Euler angles off, `GetOrientation` still returns the matrix's angles after `SetRotationMatrix`, which depends on the stale flag being honoured.